On large pictures, around 4K, painting the filled zones and then the white text, dots and halos drawn over them takes two full passes over the image. By the second pass the zone pixels have left the cache. Drawing should produce the same pixels without that wasted second pass over memory.

Today WhiteLayer only paints whole: paintHalo() spreads the gathered bits and writes every halo row at once, and paint() writes all gathered rows and then resets m_firstRow and m_lastRow. The surface paints the zones through ZoneFill and only afterwards walks the image again for the white. On a big image that second walk misses the cache. I want the zones to wait until the picture is needed. Then each band of rows goes straight into the zone fill's band callback, while it is still hot. So I split the layer's work into stages. spreadHalo() does the horizontal widening once. paintHaloRows() and paintRows() clip to a band from top to bottom, and finishRows() does the reset. paintHalo() and paint() become thin wrappers, so small pictures behave as they do now.

The bands have to run top to bottom and together cover the image. The reset must happen only after the last band, or later bands would find nothing to paint. paintRows() still zeroes each row as it writes it. White drawn before the zones are deferred has to sit under them. That means moving its bits into a second layer of the same size, which needs swapPixels(). A test should check that banded and whole painting give identical pixels, including halos that straddle band edges.